The randomized walk test for the Vuvere Rovivudevu form works, but its helper code is wordier than it needs to be. Related model fields are declared one per line with comments split apart, there is a tiny wrapper just to queue a Yes/No answer, the window-visibility summary spells out four parameters by hand, and formatting message lists takes several lines for a simple job. I want the test trimmed to a tighter, easier-to-read form. It must check exactly the same things and report mismatches in the same way, so that later edits to the walk are easier to review.

The walk drives the form through random steps and keeps a Model of what should happen. After each step it compares the platform's recorded messages, prompts, beeps, clipboard and window visibility against the model. None of that logic needs to change. What bothers me is the scaffolding around it. Model declares `list`, `prompts` and `scenes` as three separate QStringList members, with the comment attached only to `scenes`. `Gaps` and `Prefix` are two adjacent QString constants. I can fold each group into a single declaration. I'll rewrite the comment so it names all three lists: the error list, the input boxes asked, and the per-message scene data.

`Walk::answers(bool)` only appends Yes or No to `f->platform.answers`. It hides very little and makes the reader jump away to learn that it just queues a scripted reply. I'll inline the ternary at its four call sites. Inside the game branch I'll keep writing `f->platform.answers`. In the check, name and quit branches `p` is already the platform reference, so `p.answers` reads better there. In the name branch the input and the answer are queued together, so I can join them with a comma on one line. The order matters: the input box is answered before the Yes/No question, and that order must stay as it is.

In the comparison routine, `windows` is a lambda that takes four named bools and concatenates `QString::number` of each. A variadic generic lambda with a fold over `+` does the same thing in one line. It is only ever called with four arguments, so the empty-pack case of a binary fold never comes up. Each argument is still a bool, so the `QString::number` overload chosen should be the same as before. I still want a quick look to make sure the output is unchanged. The `memory` and `info` locals exist only to feed that single call. I'll call `memoryWindow()` and `infoWindow()` directly there, null-guarded as before, and drop the two locals.

`show` builds a QStringList and joins it with newlines. I'll write it as a `std::accumulate` over the messages, which means adding `<numeric>`. One real difference: each entry now ends in `'\n'`, so a non-empty result carries a trailing newline that `join` did not add. An empty list still gives an empty string. `show` is applied to both the platform's messages and the model's messages before they are compared, so equality is unaffected. Only the failure printout gains a final line break, which I find acceptable. I'll check that nothing else compares `show` output against a hand-written literal. If something does, it needs the newline too.

The other choice would be to keep the helpers and only tidy their names. But the helpers are the noise. Each one is used once or a few times and does less than its own declaration says.

For testing, the existing walk is the check. It should pass as before over its usual seeds, with the same number of steps and the same comparisons. To confirm mismatches still surface, I'd break the model briefly, for example by flipping one expected window flag or dropping one expected message, and watch the failure report name the right row. Then I'd restore the model.